When a second start hands a command to the running instance while that instance is closing, the command is lost. Today the second start reports success as soon as the frame is sent. A closing instance may have stopped its socket thread and never store the command. The start then exits, and nothing acts on what the file manager asked for. The sender should learn whether the running instance actually holds the command. If it does not, the start should be free to find another way, such as becoming the new instance itself, and not silently drop the command.

Right now CommandSocketThread reads bytes into each client's reader and calls StoreFrame for every complete frame, and it tells the sender nothing back. On the client side, SendFilesToRunningInstance connects, checks the peer uid, calls win32::SendAllBytes without looking at its result, and returns 1 regardless. So "reached the socket" is treated as "command delivered". A closing instance can accept the connection, or leave it in the backlog, and then close. The frame disappears, and the start believes it succeeded.

I want a one-byte acknowledgement, kCommandTaken, defined in the shared header, which documents the protocol. The server sends it right after StoreFrame for each frame, non-blocking and with MSG_NOSIGNAL, so a vanished client can't stall or kill the thread. The client returns 0 if the send fails. Otherwise it polls for the answer until a deadline and returns 1 only when recv yields exactly that byte. EOF, an error, a wrong byte or a timeout all mean 0, and the caller then tries the other routes (WM_COPYDATA, or becoming the instance once the guard is free). EINTR from poll or recv retries against the same deadline, so interrupts don't extend the wait. I use a bounded wait of 10 seconds, not an indefinite one, because a stuck instance shouldn't hang a start from the file manager forever. The cost is that a slow-but-alive instance past that bound could end up with the command handled twice, which I accept.

The header comment on SendFilesToRunningInstance needs to say it now means "answered that it took the command". A program test should simulate a closing instance. It holds the guard mutex with no socket, starts with a list file, and releases the guard after a moment. It should then check that the start becomes the new instance: the socket is listening, the list is consumed, and the process is still running.